The snapshot and scene library code refers to parameter items by bare numbers such as 194, 195, 175 and 171, and it hard-codes the list length of 20 in several places. Nothing keeps these in step with the generated item table. If the table is renumbered or resized, they drift apart without any error. The code should name items and counts from the item table itself, so that such drift breaks the build and the comments read clearly.

Right now SnapshotManager sets kPositions to a literal 20. Its header comments say "item 194" is the position-to-slot table. The source file also keeps private constants for 194 (DevSnapshot) and 175 (DevSnapshotRecentNum). RDQ4MemAPI does the same with 171, 194 and 195 and its own kLibrarySize of 20. It also has bare numbers for the format items and for the permutation items 89 and 173. Each of these is a copy of a fact the generated SmdItems header already holds. I want every user to pull the name from that header: SMD_DevSnapshot, SMD_DevScene, SMD_DevSnapshotRecentNum, SMD_UserAssignFunction. SnapshotManager::kPositions becomes SMD_SNAPSHOT_COUNT, so the header has to include SmdItems.h directly.

SceneManager gets the same treatment with SMD_SCENE_COUNT. The forward logic walks both index tables with a single kLibrarySize, so I add a static_assert that the snapshot count equals the scene count. That fails loudly if the two ever differ, which beats quietly keeping one shared 20. The "item 175" wording in the header comment is still a bare number and probably deserves the same cleanup. The tests should use the named items as well. Behaviour must not change, so the existing snapshot store, recall and delete tests should pass unchanged apart from the renamed identifiers.